The FP segment tests install a marker hook by brace-initialising FmDocHooks positionally. The number of empty slots already differs between test files, and any change to the struct's members breaks them or misplaces the hook. The tests should set only the marker hook, regardless of field count or order.

Today BackupKeepsTheSixByteRecordsOfTheUndoFile calls SetFmDocHooks with a three-element braced list: the markerRuns lambda followed by two empty braces. The FmDownloadTest case passes four elements. That the counts differ shows each call is tied to the exact member layout of FmDocHooks. If a member is added or reordered, the lambda may land in the wrong slot or the call stops compiling. Neither failure says anything about the behaviour under test.

Simply fixing the brace count would stay just as brittle. Designated initialisers depend on the language standard the project builds with and still follow declaration order. So I default-construct an FmDocHooks, assign hooks.computeMarkers, and pass that in. I expect the other members to remain default (probably empty callables), as the empty braces gave before, but I should confirm their defaults. The test itself keeps pinning the same things: markerRuns is incremented through computeMarkers, and bytesPerPoint equals 6. Any other positional SetFmDocHooks calls in the project still need a look.